The benchmark that renders the 50-block grid to SVG and then to a PDF page no longer builds. The editor's `Presentation` type has moved to another namespace. This benchmark needs to compile again against the new layout so the export timings can still be measured.

Right now the cached `grid_svg()` helper builds the scale fixture, indexes it and declares a `tavrendol::editor::presentation::Presentation` to pass into `render_svg`. Elsewhere the editor namespaces are being flattened. `Presentation` now lives in `editor::present`, and the export header's `render_svg` signature already takes `editor::present::Presentation&`. So the old qualified name no longer resolves, and this file fails to compile. The fix is to spell the new name. I prefer that to a local alias or a using-declaration, because the sibling benchmarks and tests also write the full path out.

Nothing else in this file seems to touch the moved namespaces, so it is a single rename, though I should still grep the file for other old `editor::` paths. While I'm here I'll drop the doubled blank line after the `BM_PdfPageFromSvg` registration. This is a build fix with no change in behaviour, so compiling and running the benchmark again is the check. A new test doesn't apply.